The projection input dialog decides for itself on OK and Cancel what the program state becomes: whether the inputs are accepted and what the display mode is. The Qt desktop views and the web page build need to share one core rule for which projection commands are available after entering inputs, after choosing a base year, and after continuing. Right now that rule lives scattered across the views, so the two front ends can drift apart.

Today OKBtnClick sets State.InputsAccepted to true after validation succeeds. It also calls SetUpProjection when State.DisplayMode is DisplayModes::Nothing. CancelBtnClick clears InputsAccepted and resets DisplayMode to Nothing. The form that opens this dialog then reads InputsAccepted and decides for itself which actions to enable. The web build binds SetUpProjection and RunProjection directly, so it would have to reproduce the same sequence by hand. I'd rather move this bookkeeping into core functions in a shared ProjectionCommands header. The dialog then calls AcceptProjectionInputs on OK and CancelProjectionInputs on Cancel, and the same functions are bound for the page. Patching the Qt side alone would leave the page without the rule.

The dialog keeps its own job of validating inputs and showing the error message box. It still resets InputError on cancel and calls done(Rejected). The edge cases go into the core functions: an OK that arrives when the display mode is not Nothing, and a cancel after an earlier projection. The opening form, the base-year chooser and the globals reset all need to follow the new functions too. A test should show three things. Accept followed by finish leaves the projection commands available. Cancel leaves them unavailable. A failed validation changes no state.